The image loader's decoders (GIF, PNG, JPEG, TIFF, SVG) and the shared bitmap helper report success and failure with their own private status names. Callers of VkLoadImageFromMemory, however, check results against the library's public status codes (XLX_OK, XLX_ERR_FORMAT, XLX_ERR_MEMORY, XLX_ERR_ARGUMENT). Two parallel vocabularies for the same outcomes invite drift, and a mismatch would mean a caller misreading a failure. Every status the loader produces should be one of those public codes, so what callers see is exactly what the decoders report.

In the GIF decoder, every failure path returns a private constant. DGifOpen failing, a bad record type, a failed extension read, an image descriptor with no colour map, non-positive size or negative offset, and a failed DGifGetLine all yield kErrFormat. The scanline buffer allocation failing yields kErrMemory. ReadImage passes NewBitmap32's result through unchanged when it is not kOk. The interlace loop also uses kOk as its "keep going" sentinel. The other decoders follow the same pattern, and VkLoadImageFromMemory returns whatever they produce to the caller, except that at 24 bits a success is replaced by VkConvertBitmapDepth's result.

The problem is that these k-prefixed names are a second set of names for outcomes the public interface already defines. The top-level function assigns the result of VkConvertBitmapDepth into the same variable it compares against kOk. That probably means the public codes and the private ones are expected to coincide, but nothing forces them to. One source of truth is simpler to reason about and to document.

I could leave the decoders alone and translate at the VkLoadImageFromMemory boundary. That needs a mapping switch that has to stay in sync. It also mixes values from different vocabularies in one variable, because the depth-conversion result joins the decoder result there. Writing the public codes directly at every return site removes the translation entirely. The change is mechanical: each kOk becomes XLX_OK, kErrFormat becomes XLX_ERR_FORMAT, kErrMemory becomes XLX_ERR_MEMORY, and kErrArgument becomes XLX_ERR_ARGUMENT. No control flow changes, so each existing decision keeps the same meaning.

The substitution has to be complete, or a stray private name keeps compiling while the public one is assumed. That covers ReadImage and Decode in the GIF file, including the loop condition that tests result against the success code. It also covers PngState's and JpegState's default result and their longjmp recovery paths. The JPEG path that resets a success result to a format error after a jump must keep doing so under the new name. The TIFF reader, the SVG renderer's RenderHandle, NewBitmap32, and the argument checks in VkLoadImageFromMemory need the same treatment. Once nothing refers to the private constants, their definition should go, so the compiler catches any use I missed. I still need to check that each decoder file includes the header that declares the XLX codes.

A few edge cases are worth keeping straight. In ReadImage, a malloc failure for the line buffer comes after NewBitmap32 has succeeded. The bitmap is left allocated there, and the top-level function frees and zeroes it because the result is not the success code. That still works only if the comparison there uses the same code the decoders return. The same holds for a partially decoded GIF where DGifGetLine fails mid-pass. A GIF whose first record is the terminator must still report a format error, not success or a memory error. NewBitmap32 distinguishes a zero dimension (format) from an oversized one (memory), and that split must survive.

Tests should pin the public codes at the API boundary. A null bitmap pointer, or a bits-per-pixel value other than 24 or 32, should give XLX_ERR_ARGUMENT. A truncated GIF, a GIF with no image, and unrecognised data should give XLX_ERR_FORMAT. Dimensions beyond VK_MAX_IMAGE_SIDE should give XLX_ERR_MEMORY. A valid small image in each format should give XLX_OK at both 24 and 32 bits. On every failure, the tests should confirm the bitmap handle comes back zeroed.